A task waiting in a batch holds no file on disk. Setting its output only checks that the name could be written. Until the task runs, another task or program can take that name, and the task then overwrites a file it never made. An existing file is also accepted as a target today. Setting the output should claim the name with an empty file and refuse a name another file already holds, giving the EEXIST reason. At start, a task should never write into a file that replaced its own. Stopping a batch should release the names of tasks that never started, right away.

Today TryFile does not keep what it tries. For a regular file that already exists, it opens the file write-only without truncating, closes it, and reports success. For a new name, it opens a trial context through OpenOutputIO, closes it and deletes the file. Either way nothing on disk belongs to the task until it starts. The existing test states this plainly: a task that has not run holds no file, and one aimed at "existing.mkv" is accepted and leaves "kept" in place. That is exactly the gap. The name is free for anyone between setting the output and starting, and an existing file is simply a target that gets cut once the task runs.

I want the name claimed when the output is set. I'll create the file with O_CREAT | O_EXCL instead of probing it, so an existing name fails with EEXIST. The user then sees GetErrorText(name, AVERROR(EEXIST)) in LastErrorText. The empty file stays as a placeholder. I'll record its device and inode from fstat, mark it Created, and keep a held name, so the start can probably compare what is on disk against what was made. A pure existence check at start would not catch a file that was deleted and recreated by another program, so the identity is what matters. Names that lead to a device, a pipe or a folder cannot be claimed this way. When the exclusive create fails with EEXIST and stat shows something that is not a regular file, I'll fall back to OpenFile as before. The file protocol name comes from FromFFmpegFileName, with any "file:" prefix stripped so the open hits the right path.

The edge cases at start need care. If the placeholder is simply gone, the task should make it again and run normally. If another file now sits at the name, the task fails, its notice carries the EEXIST text, and the other file is left untouched. Stop is the other case. Tasks that never started must drop their placeholders at once, in Stop itself, not only in ClearTasks. Otherwise a stopped batch leaves empty files behind until cleanup. ClearTasks still has to remove the placeholders of tasks that never ran.

The same rule applies where attachments are dumped. When the overwrite rule did not allow replacing a file, the dump should be created exclusively, so a file another writer made since CheckFileOverwrite is kept. That needs an output context over an already-open descriptor, so I'll split the buffer and context setup out of OpenUnicodeIO and expose it as OpenDescriptorOutputIO. The protocol-name test moves into a shared helper used by both the check and the dump.

The header comment of the output file code has to describe the new life of the file: a placeholder from the moment the output is set, and a name held by another file refused, never cut. The start-time check and the Stop cleanup live in other code, and that code still needs a look to see where the held name is released.

Tests should pin this down. A task that has not run holds its name with an empty file. SetOutput onto an existing file returns -1 with the EEXIST text and leaves "kept" intact, and ClearTasks removes the placeholder. In a two-task batch, the first placeholder is replaced by "another program's" and the second is deleted. I expect three notices: the first an exception whose message contains the EEXIST text with the other file unchanged, the second clean with a non-empty output, and a final one with TaskIndex -1. Finally, Stop(true) right after starting must leave no file for the second task, both immediately and after the batch ends.